The main window runs its calculations its own way, apart from the run driver that the other faces use. It takes the export lock itself, writes the run's record when the run starts (so the record cannot say how the run ended), and fills the results grid by re-reading the main table's CSV file as it grows. Window runs should go through the same driver as every other start of a run. Lock conflicts and other refusals, the record and the tables should then behave the same everywhere. The grid should get rows straight from the run, and the window should stay usable while a run goes.

Today StartCalculations builds a TCalculation from the window's ctx_ inside WithPageStops and passes it to CheckBeforeStart. When the user chooses to go on, CheckBeforeStart calls LeaveOutMissingPhases on the run's ThreadParameters and assemblage copies. SettleEarlierTables reads the run's ThreadOptions. The window then takes a TExportLock on the prefix and writes the run file from WindowRunProvenance right away. It hands the calculation to a TCalcController. A TTableTail follows the main CSV so ReadRunTables can feed the grid and plots. Interrupting calls TerminateThreads. All of this copies, by hand, what the driver already does for the other faces. The copies drift: the record is written before anything ran, and the grid depends on a file being exported at all.

I'll build a run request from the window's settings with the page's stops, and run it through magmarin::Run on a thread of my own, on a context made for the run. CheckBeforeStart and SettleEarlierTables then work on the request's parameters and options, not on a calculation. The lock, the record and refusals such as outputs that would replace inputs all become the driver's job. I'd rather not keep the controller and merely move the record to the end. That would leave two places that decide locks and refusals, which is the problem itself. The whole-file check still needs a real TCalculation, because PrepareSample takes one, so I build it only there, under the page's stops.

Rows reach the window through the driver's main-table hook. The hook runs on the run's side, so it appends the header and cells under runMutex_. The timer's TakeRunRows swaps them out and restarts the grid's table whenever the model's header differs from the one received. Progress, interrupt and "ended" turn into an atomic counter, an interrupt flag that the driver polls, and a runEnded_ flag. That flag is set only after the thread has stored the TRunEnd; then the thread queues CalculationFinished. CalculationFinished joins the thread, drains the last rows, and reports a refusal as an error message, unless the channel is closing. StopRunAndWait sets the flag and keeps pumping events, since the run may be waiting on a message on this thread, and then joins.

Edge cases. A calculation with no engine (the diffusion profiles) used to go through the controller to get its "not available" message. Now I have to say it directly, in the same words, before any request exists. With "go on", the missing minerals must be taken out of the request's copies only, so the window's own melts and settings keep them. The run's context may record "ignore temperature/pressure warnings" answers. Only answers newly given during this run should flow back into ctx_. An exception from the driver must not kill the thread silently, so I turn it into a refusal. The end's tables are cleared because the grid already has the rows.

Other parts have to follow. The header needs the thread, mutex and driver includes, and new signatures for the check and settle functions. Running() and RunEnded() must be based on the new flags. The driver needs a feed that hands out main-table rows as they come, and it must keep rows in memory when a face asks for them. It probably needs a way to combine the plot observer with its own step recorder. The window's helpers for building the request and the run context need a look.

Tests should pin down two things. When another run holds the tables, the click ends with one message naming them, and neither the table nor the record file exists. A normal run leaves a record written at its end that names the melt as shown in the window and lists only the settings the user changed.